A world with many large textures uses far more memory than it should, because every texture's pixels are kept by the render kit even after GL holds its own copy. There is also no way to ask how many bytes of texels all live textures hold together, so the texture manager above the kit cannot refuse a texture that would push the process past a memory budget. The kit should report that total and keep it correct even once its own copy of a texture's pixels is let go. Masking a texture whose pixels are gone must fail cleanly.

Right now NewTexture moves the image in, works out the frame count from its height and width, and registers the texture. FreeTexture releases the GL name and deletes the texture. Nothing keeps a running total. The upload path is about to release the kit's pixel vector for textures that cannot hold stacked frames. That makes pixels.size() useless as a measure. So I count from the raster's width and height, which stay set after the vector is swapped out, at four bytes a texel. I add the count when the texture is created and subtract the same figure when it is freed. The total then means "texels of every live texture, wherever they are held", and a release after upload leaves it unchanged. I widen the product to 64 bits after casting each side to unsigned 32 bits, so a very large texture cannot overflow an int. The total lives in a function-local static behind TexelBytes(), and a plain C entry point returns it for the layer that enforces the budget. That counter is unsynchronised, so whether textures are ever created or freed off the main thread still needs a look.

rkSetTextureMask is the other place that reads texture->image.pixels after creation. It sizes the mask from pixels.size() but loops over width and height while reading pixels. Once the pixels are let go, that loop would index an empty vector. I return BadValue when the pixels are empty. Frame-stacked textures keep their pixels, so masking still works for them, and so it does for any texture before its first upload.

A test should check that creating a texture raises the total by width times height times four and that destroying it brings the total back. It should check that the total is unchanged after an upload releases the kit's copy. It should also check that masking a released texture fails with BadValue.